The launcher can now start a modular Java application through CFG_MODULE and CFG_MODULE_PATH. The build-then-show round-trip test still exercises only the jar-form configuration. The module records cannot appear alongside the jar records, so they are never built, shown and rebuilt. The test also checks that every record in the table appears in that one configuration, which no longer holds. I want the round-trip test to cover the module form as well. A record that the show output prints wrongly should fail the test in either form.

Right now the round-trip test builds the fixture with kRichConfig and shows the result. It builds again from that shown text and expects the shown text and the file bytes to match. It then compares the count of records in the first file with the size of the record table and checks that every record has language 0x0400. This works only while one configuration can hold every record. The module records are different: the checker refuses CFG_JAR together with CFG_MODULE. So no single valid configuration covers the whole table any more, and the count check would fail or miss the module records.

My plan is to add a second configuration string, kModuleConfig. It needs MSG_STARTUP_ERROR, CFG_MODULE with a module/main-class pair, CFG_MODULE_PATH and FILE_VERSION. The module path uses %EXEDIR% and a wildcard jar, so those pieces go through show and build too. I'll loop over both configurations and run the same build–show–build comparison on each, checking the language of every record. I'll collect the record ids in a std::set<int>, which needs the <set> include. The check then becomes that the union of ids equals the table's count, so the property is now "every record is in one of the two configurations". I could write a separate module test instead, but that would lose the cross-check that together the two configurations cover the table.

The module config needs a valid module name with no hyphen or keyword, because the checker now rejects those and the build would probably fail. The set counts distinct ids, so records shared by both configs, such as FILE_VERSION, are counted once. The failure message should say that coverage comes from the two configurations together.